Purging the shared user-defaults instance only forgets the object. The values stay in memory, any unsaved change stays unsaved, the background thread that saves changes keeps running against the old folder, and the legacy file path stays fixed for the whole process. A test or host that switches the data folder and purges still reads and writes the old folder, and can fail or log errors once that folder is deleted. A purge should save pending changes and fully end the store's use, so the next use starts fresh from whatever data folder is current then.

Today the purge deletes the shared instance and nothing else. The platform store underneath is never destroyed. It keeps its loaded dictionary, its path and its change counters, and a detached writer thread wakes about every 250 ms to save. After a purge and a switch of data directory, the next instance still sees the old values and the old path. If the old folder is removed, the writer may recreate it or log a failed save. The legacy XML path is also fixed only once.

I want a reset on the store that the purge calls. It first marks the writer as unwanted, wakes it, and waits on a new condition until it has actually exited. For that an "alive" flag is set when the writer is started, and the writer clears it as its very last step. The writer also has to recheck under the save mutex whether it is still wanted, so it cannot begin a save after the reset has started. Then the reset saves anything unsaved, unless exit has already closed the store. It releases the dictionary, setting it to null so the next load takes the path anew, and zeroes the counters. I keep the detached thread with a flag-and-wait handshake rather than a joinable thread, because that fits the existing fork and exit handling. After a fork, the child must clear the alive flag as well as the running flag. The legacy path needs to be re-derivable after a purge, and the header comments should say all this.

The test should pin down several things. A change made before a purge ends up in the first folder's file. After the data directory is switched and the first folder deleted, the legacy path points under the new folder and the old value is gone. A new value is saved into the new folder's plist, the first folder's store is never recreated, and nothing is logged.